The export drive window lists the drives that can take presets, but it gives no hint of what is already on the chosen card. An export replaces every preset in the card's camera folder, so a user can wipe presets without knowing any were there. The window should show a short line under the drive list saying how many presets the chosen card holds. The line should follow the chosen drive, update when a card is put in or taken out, and stay blank when no drive is chosen.

Today IPTCExportDialog builds the note, the drive combo, and the Export and Cancel buttons. It fills the list from the DriveQueries, and a MountWatcher on the mount table triggers RefreshDriveList. That refresh keeps the chosen drive when it is still present. Nothing in the dialog looks inside the chosen card, so the user only sees drive names. I'll add a plain-text QLabel under the list and above the buttons, placed with units.Place and given its own id so tests can find it. It gets filled by a ShowCardCount method, which reads the current item's data as the drive root. If the root is valid, it shows the count from CardExport::PresetCountOnCard through Messages::CardHoldsPresets. With no root it clears the text.

ShowCardCount has to run in three places: once after the first FillDriveList in the constructor, on currentIndexChanged, and at the end of RefreshDriveList. The refresh call cannot rely on the index signal. When a card is swapped in the same drive, the chosen drive, and probably the index, stays the same, yet the contents are different. Counting must not create the camera folder. A card without one should simply report none. That depends on PresetCountOnCard being read-only, which I should confirm.

The test should check several things. Only real preset files in the camera folder count, case-insensitively: no other files, directories, symlinks, or files outside the folder. The singular, plural and "no presets" wording must be right. The label must sit clear of both the list and the buttons. After a mount-table change with the same drive chosen, the count must update, and no entries may appear on a card without a camera folder. The label must go empty once all drives are removed.